Reads of the mount's clock that are still queued or in flight when the link drops are written again first on the next connection, so their answers arrive late and describe a different session. Such reads should be dropped unanswered when the connection they were asked on ends, and their handlers never called.

Today every queued transaction survives a disconnect. connectionEnded only clears ready and the handshake's opening steps, so a clock read already in flight, or one waiting in queue, is written again after the next handshake. Its handler then receives a time that does not belong to the exchange that asked for it. I want a second kind of queued item: a read that goes through queueCommand with a hash-terminated reply but is marked as tied to its connection. connectionEnded then erases every marked transaction, the in-flight head included.

There is one tricky case. completeHead keeps the head queued while its handler runs, and the handler may itself end the connection. Erasing that head from inside the handler would leave the later pop_front removing the wrong element. So I need a flag that is set around the handler call, and while it is set the erase starts after the head. Tests should check that a bound read is dropped without a callback on disconnect, that ordinary commands stay queued, and that a handler which closes the link does not corrupt the queue.